The particle system's per-frame update looks up each entity's Particles, Transform and Graphics components separately, once per entity. That adds overhead in a hot loop. Particle updates should walk their entities with components in hand, matching how the other systems are moving, without changing behaviour.

Today Particles::UpdateHook gets the registry from the view and, for every entity, calls registry.get three times: once each for component::Particles, component::Transform and component::Graphics. It steps the particles into the reusable vertices_ and indices_ buffers, refills the mesh, then clears both buffers. The registry header now documents view.each, which finds each pool once per walk and passes the components straight to the callback. The other systems are switching to it too. I could hoist the three pools by hand before the loop, as Physics used to do. But each reads better and matches the rest of the codebase.

The lambda captures this, because it uses vertices_ and indices_, and it captures dt. It takes the entity first, then the three components by non-const reference, since all three are modified. Clearing the buffers stays inside the callback so each entity starts empty. A test should check that meshes and particle state after one update match the old output. It should also check that an entity missing Graphics is skipped.